When the simulated Drawbot host is told to fail ReleaseObject, the objects it refused to release stay alive forever. The effect rightly leaves them alone, but the leak check then blames the effect for them. The host simulation needs a way to clean up, on its own, the objects whose release it refused, so that only the effect's real leaks are reported.

Today spReleaseObject calls sim.enter("ReleaseObject") and, when an injected failure makes that return an error, returns it at once. The object stays in objects_ with nothing to mark that the host itself declined the release. The effect cannot know better than to drop its handle, so host_.leaks() counts these objects as the effect's leaks. The EditorRelease test can only observe that 3 + kObjectsPerDraw objects are still live.

On the refused path I'll record the ref under mutex_ in a new refusedReleases_ vector before returning the error. A public collectRefusedReleases then goes through that list. For each ref still in objects_ it tells host_.objectReleased its kind, erases it and counts it. Refs that are gone (a later release succeeded) are skipped. The list is cleared and the count returned. I prefer this to silently releasing on failure, because the failure must stay observable to the effect and the "no second release" check must still hold. The harness's check() should collect before reading leaks. The test should pin the collected count to exactly 3 + kObjectsPerDraw, with zero live objects afterwards.